When the vectors are split across processes, with each rank holding only some of the rows, the fused Gram-matrix and next-block kernels still reduce only over local rows. Each rank therefore ends up with a different Gram matrix, different column sums of squares and different norms, so ranks make different scaling decisions and the block iteration diverges or gives wrong results. A rank that owns no rows currently skips the work altogether. The kernels should give the same global results on every rank, match what a single process computes, and keep the single-process behaviour unchanged.

Right now fused_gram adds up the per-tile partials with add_partials into a thread-local buffer and passes that straight to store_gram. It returns zeros early when n <= 0. fused_next_block works the same way for its sums array: s column sums of squares, plus 2*s*s Gram entries when G is requested. From those local sums it decides per column whether the value is trusted, meaning between kSumsqFloor and DBL_MAX, and it builds the scaling factors. Untrusted columns fall back to blas::dznrm2 on the local y. None of this is correct once the rows are distributed across ranks.

My fix is to add a global reduction through the comm layer right after add_partials in both functions, and before the sums are used for anything. Because every rank then holds identical sums, the trusted() test gives the same answer everywhere, and all ranks enter the fallback loop for the same columns. That makes the fallback a collective operation, so I replace dznrm2 with comm::norms, which I expect computes a global 2-norm over all ranks. I still need to check its signature, and that it keeps the overflow-safe scaling dznrm2 provides. Ranks with zero local rows must still join every collective. If they return early, the others deadlock. So the n <= 0 shortcut in fused_gram, and the gram flag's n > 0 condition, must be bypassed when comm::split() is true. I also need to confirm that tiles(0) and for_tiles tolerate n == 0 and leave zeroed partials, and that comm::sum is a no-op when running on one process.

Tests should run a split case, including one rank with zero rows, and compare G, nrm and the scaled Y against a single-process run. They should also include a column whose sum of squares is below kSumsqFloor, so the collective fallback norm path is exercised on all ranks without hanging.